The marker tests for the older scheme are split in two. One test covers recording and clearing. A second test covers a record that was left behind, and it repeats its own file path in several places. The check of which scheme answers which type is six near-identical assertions, and a failure in one of them does not say which type failed. I'd like the leftover-record case folded into the record-and-clear test, reusing its file. The scheme/type checks should run from one table and name the failing type, so the suite stays short and failures are easy to read.

EsquemaAnteriorGravaTipoEDonoELimpaAoLiberar already sets up `arquivo` as the marker file. It checks that marking writes the type and owner bytes, and that releasing leaves the file as two zero bytes. EsquemaAnteriorRecusaRegistroDeixadoParaTras then works from scratch on the same file. It builds `m_dados + "CNCMARCA.DAT"` twice, writes the bytes 04 07, and expects three things: Marca(m_dados, 8, 1) returns statusarq::MarcaDeixada, GetDono() reports 7, and the file is left as it was. I think the two belong together. The leftover case is the natural follow-on once the file has been cleared.

I'll add the leftover scenario to the end of the first test. It will overwrite `arquivo` with 04 07 and use a fresh CTQarq `marca` outside the inner scope where `outra` lived, so nothing from earlier still holds the file. Using `arquivo` removes the duplicated path string. A short comment will say the record is refused and stays. Merging the tests does mean an earlier failure could hide this one. I accept that because the earlier expectations are plain EXPECTs and the setup state is simple. One point needs care: the new `marca` must not clash with any name already declared at that function scope. I need to check the top of the test, which I have in the project, before settling on the name.

For CodigosMarca.FaixasDeCadaEsquema, the six EXPECT_EQ calls differ only in scheme, type and expected code. I'll put them in a const array of std::tuple<EsquemaMarca, int, uint32_t> and loop with a structured binding. Each assertion will stream `<< tipo`, so a failure shows the type. The per-row comments stay, marking the no-row case, the row-outside-the-scheme case, and ArqAnterior's own codes. Parameterized gtest would be heavier than this table needs.

The expected values themselves are unchanged: 17396u, 32131u, 17396u, 16357u, 17542u and 17396u for the same inputs. The leftover scenario still pins the status, the owner, and that the file is untouched. I need to check that <tuple> and the uint32_t type are available from the existing includes, and add them if they are not. Nothing outside this file depends on the removed test name.